When a background job has no lines to process, the status dialog's progress bar shows the endless busy animation, as though work were going on that never ends. Such a job should show a still bar instead: empty while it is pending, and full once it has finished.

Right now ApplyModel caps m_model.Total() at INT_MAX and hands it straight to setRange(0, total). It then clamps the bar position into that range. When Total() is zero, the range is 0 to 0, and a Qt progress bar with both ends at zero switches to its indeterminate busy animation. A job of no lines therefore looks as if it is working forever, even after it is done. I could drop the bar or hide it for such a job, but keeping the widget steady is simpler and matches how a real job ends.

So I keep the current path for total > 0. Otherwise I set a range of 0 to 1, with value 1 when State() is BACKGROUND_STATE_FINISHED and 0 in any other state. A negative total falls into the same branch, which is probably harmless. A test should open the dialog on a zero-total model and check that the maximum is non-zero, then that the value goes from 0 to 1 when the state becomes finished.